Loading a saved site reads from settings the caller cannot see or choose, so tests and other callers cannot say which store the site comes from. Loading should take the settings store explicitly, and its result should be able to carry more than a bare status.

Today `LoadSite(stored)` fills a `Site` from settings reached behind the caller's back and returns a `LoadSiteResult`. That hidden dependency makes it hard to point loading at a particular store. I am changing the signature so the store is passed in, and the return becomes a richer value whose status sits in `.Result`. I am not adding a convenience overload that quietly uses a default store. That would keep the hidden dependency alive and let call sites drift.

In this rename test I only read the stored site back, so I pass a freshly constructed `SettingsStore()`. That probably resolves to the same location the window wrote to, but I should confirm it. The temporary must bind cleanly to the parameter, so the parameter should probably be a const reference. I also need the header included here.

Every other caller has to be updated too: the fixture's `StoredFileNames`, the page-row test, and the main-window test. The main-window test compares the status, so it will now read `.Result`. Production callers still need a look.

The assertions stay as they are. After renaming the home page, the stored label is "Start", the file is still `index`, and the menus show the new label.